There are two definitions of the option string a new test plan starts with. One lives inside the data module and feeds the plan defaults. The other sits on the option codec and is used by tests and helpers. They can drift apart, and nothing guarantees the tests check the string a real new plan gets. I want one source of truth that the tests use too. Unused leftovers in the codec and data module should go.

Right now the data module builds the new-plan string in a function in an anonymous namespace. It fills 80 '0' characters and sets positions 15, 14 and 18 to '1' (Show3s, Showhistogram, CheckMAX), and planDefaults uses it for "KurveNach". PlanOptions::newPlanString builds what should be the same string from the Option enum. Tests, fixtures and the screenshot helper all call the PlanOptions version, so apart from the new-plan defaults test they never exercise what TDM really writes. I'll make the data module's builder a public static TDM::newPlanOptions and move its comment to the header. To do that I close the anonymous namespace before it and reopen it for planDefaults, which then calls it with the qualified name. I choose TDM over keeping the codec version because the defaults table is the real behaviour, and a static needs no instance, so tests can call it freely.

Then newPlanString goes from PlanOptions. So do toString, startSwitchCode and stopSwitchCode, and TDM::component, which probably have no callers left. The build must confirm that. Every call site switches to TDM::newPlanOptions and includes tdm.h. Tests that compared toString should rebuild the string by running every writer over an all-'0' string. The switchCodes tests go. The newPlanString test should still show that loading the string changes nothing and that only those three options are on.